The held-folder test file carries its own private helpers. One makes a fresh temporary folder named after the test and the process id, clearing whatever stood there first. The other reads a whole file's bytes into a string. Other test files need the same two things and would otherwise write their own copies. These copies could drift apart, for instance in how an old folder is cleared, and on Wine the way a link is removed matters. The helpers should live once, beside the existing shared test utilities such as RemoveTree, and the held-folder tests should use them.

Right now this test file defines FreshFolder and ReadAll in its anonymous namespace. FreshFolder builds a path under fs::temp_directory_path() from the given name, a dash and GetCurrentProcessId(). It clears that path with RemoveTree and then creates it with fs::create_directories. ReadAll opens a path in binary mode and drains it through an istreambuf_iterator into a string. Both are generic test plumbing. They have nothing to do with held folders, so keeping them private here only invites copies elsewhere.

The shared test utility header already declares RemoveTree and TreeOf, and its comment explains why RemoveTree exists: std::filesystem's removal follows links and can loop without end on Wine. A folder helper that clears a previous run's leftovers must go through RemoveTree and never through fs::remove_all. Putting it next to RemoveTree keeps that rule in one place. I'll add FreshTestFolder and BytesOf there, with the same bodies the local ones have now. The header gains <filesystem> because the declarations use std::filesystem::path. The implementation file also needs <fstream> and <iterator>; I should check whether it already includes them.

I'm choosing new names rather than moving FreshFolder and ReadAll as they are. Once these are visible across every test file, a bare "FreshFolder" or "ReadAll" is vague and could collide with something in the code under test. FreshTestFolder says it is a test fixture. BytesOf reads well inside EXPECT_EQ, as in "own" equals the bytes of movedTo. The other choice, a shared fixture base class, would force every TEST into a TEST_F just to get two free functions, and that buys nothing.

In this file the work is mechanical. I drop the two local definitions and the <iterator> include that only ReadAll needed. Then I replace each FreshFolder call with FreshTestFolder and each ReadAll with BytesOf. That covers the case loop in DeleteAndMoveAtItsPlaceActOnlyOnTheNameItself, the swapped-link test, and the folder-at-its-place test. The ReadOnly helper stays local because it is specific to what these tests check. <fstream> and <filesystem> stay, since the tests still write files with std::ofstream and use fs::path. The file must include the shared utility header so the calls resolve; it already uses RemoveTree, so it probably does.

On edge cases, behaviour should be the same. BytesOf on a missing file returns an empty string, because the stream fails and the iterator range is empty. The header comment states that, since callers compare against literal contents and an empty result will simply not match. The folder name still carries the process id, so parallel test processes don't collide. The "-outside" suffix keeps each test's inside and outside folders distinct. Each test still calls RemoveTree on its folders at the end, and that doesn't change.

No new test is needed. The existing held-folder tests exercise both helpers on every case: a fresh, empty folder is what lets the link and file setups start clean, and BytesOf pins the "outside" and "own" contents. If they still pass, on Windows and on Wine where the link handling differs, the move preserved behaviour. After that, other test files that have their own copies of these helpers can switch to the shared ones.